A station can only follow a rig through rigctld, UDP or flrig. It cannot follow a rig that another kelvane already publishes on an MQTT broker. It should accept a source written mqtt:TOPIC, so that one instance can track a radio another instance reads, without a second connection to the rig.

Today SourceSpec has three kinds: kRigctld, kUdp and kFlrig. An Endpoint covers rigctld and flrig, and a UdpSpec covers udp. The comment above ParseSourceSpec lists only those three forms. To follow a radio over MQTT, the spec has to carry a new kind, kMqtt, and the topic to subscribe to. Every other kind is fully described by its text. This one also needs broker access: the URL, the CA and the password file. That comes from the station-wide mqtt option, not from the source text. So I give the spec an optional BrokerAccess that the parser leaves empty and StartSource fills in when the mqtt option is set. I include the link header for that type.

The parser should refuse an empty topic and any topic with + or #, because a source follows one radio and not a wildcard. The unknown-source message has to name mqtt:TOPIC, and MakeSource needs a kMqtt case. Tests should pin down that mqtt:TOPIC parses with the topic kept, that wildcards and an empty topic are refused, and that broker stays unset after parsing.